Reading a large text file through `fs_read_text`, such as an exchange file of some tens of megabytes, blocks the window: the read, checks and packing of the answer all run on the main thread, so painting stalls until they finish. The page should get the same answer with the same errors and `maxBytes` handling, but the window should keep painting while the file is read.

Today `run_fs_command` handles `fs_read_text` inline. It reads `maxBytes` only for that command. A missing or null value means no limit. Anything that is not a whole number gets "invalid args `maxBytes` for command `fs_read_text`: expected a whole number". It then calls `read_whole` and answers with the JSON-encoded text, all synchronously on whatever thread handles the request. I want the bridge's request handler to intercept `fs_read_text` and do the read on a detached thread. The handler should hand the answer back through `g_idle_add`, so `reply->answer` still runs on the main loop. To keep the two paths from drifting, I'm pulling the `maxBytes` parsing into `read_limit` and the read-and-encode step into `read_text_answer`, both in this file. The threaded path can call them, and `run_fs_command` keeps using `read_limit` for `fs_read_text`, with the same error text. `fs_read_lines` keeps ignoring `maxBytes`.

The argument and scope checks (`string_arg`, `read_limit`, `scope.check`) stay synchronous, so bad input still answers immediately. Only the disk read, and the packing via `sendable_answer`, moves off-thread. The path and limit are copied into the thread's lambda, and the reply is moved through a heap struct that the idle callback owns. A test should pin down three things: an absent or null `maxBytes` means unlimited, a non-whole `maxBytes` gives the exact error, and a file over the limit gives the same error from both entry points.